The about-page test checks that the page is GBK only by round-tripping it through the project's own converters. A converter that used the wrong code page would still pass that check. The test should compare the page against the exact GBK bytes expected for the title.

The test in AboutPage checks that the page is one line ending in CRLF. It then asserts that Utf8ToAnsi(AnsiToUtf8(bytes)) equals bytes, converts the page to UTF-8 and checks the HTML. Every Chinese-text check therefore goes through the same conversion code the page writer probably relies on. The round trip holds for any code page the two functions agree on, even one that is not GBK, so the test cannot catch a wrong one. I want one anchor that does not depend on those functions. I'll search the raw bytes for the bold title, "Zelmora" plus its Chinese name and " V2.01", with the Chinese written as hex escapes. A helper like Gbk() would probably convert through the same path, which defeats the purpose.

Escapes need care. A \x sequence keeps consuming hex digits, so the character after the last escape must not be one. Here it is a space, so the literal stays intact. The matching test in the other file gets the same treatment for the "visit my site" link text, and that needs its own spelled-out bytes.